Starting the app takes longer than it needs to. When the desktop names no icon theme, Qt falls back to hicolor, and every symbol lookup goes there first. Reading the hicolor index alone costs several milliseconds, and hicolor holds application icons, not the action symbols we draw. In that case the bundled drawings should be used directly. A real desktop theme that provides a symbol should still win over the bundled drawing. We also want a test that covers both cases so the behaviour does not regress.

Today Icons::symbol always calls QIcon::fromTheme with the bundled drawing as the fallback. When no desktop theme is set, Qt reports hicolor or an empty name. fromTheme then loads and parses hicolor's index.theme. Nothing useful comes of it, because hicolor carries application icons and not symbols like document-new. That is wasted start-up time, and it becomes more visible now that start-up is warming fonts and icons up front. My fix is to check QIcon::themeName() in symbol. If the name is empty or exactly "hicolor", I return bundledSymbol without asking the theme machinery. Any other name keeps the existing fromTheme path.

I considered checking whether fromTheme found anything, or caching a hasThemeIcon result. Both still pay the cost of reading the index. Comparing the name is cheap, and it matches the one case we want to skip. The edge case is a user who really chooses hicolor as their theme. They lose any symbols hicolor might hold, which is acceptable because hicolor is not meant to hold symbols. Both the empty name and "hicolor" need handling, because the name Qt reports when nothing is configured may be either one.

The test should pin down both directions with the same setup. I'll add a helper that writes a minimal theme folder into a QTemporaryDir. It contains an index.theme with a fixed 16x16 actions directory and a solid red 16x16 document-new.png. A data-driven test points the theme search paths at that folder and sets the theme name. In one row the name is a made-up real theme, and the red icon must win. In the other row the name is hicolor, and the bundled drawing must come back even though a red icon sits there. I'll read the colour with the existing inkOf helper. Afterwards I'll reset the search paths and set a non-existent theme name so later tests are not affected.